The test helper that plays a UDP peer on loopback can only bind with the platform's default mode. A test needs a second "remote" listening on the same remotes' port that the real remote under test already uses, to check what the server forwards to other remotes. Today that bind can clash.

LoopbackPeer binds its QUdpSocket to the given address and port with no bind mode, so Qt uses DefaultForPlatform. The server sends to every remote on one fixed remotes' port (m_clientPort), one remote per address. A peer posing as another remote must take that same port number while the real remote probably holds it too, and the default mode may refuse that.

I'll add an optional QAbstractSocket::BindMode parameter, defaulting to DefaultForPlatform, and pass it to bind. Existing callers keep their current behaviour, and a test can ask for a sharing mode explicitly. A separate peer class would only duplicate the socket handling. Bound() still reports whether the bind worked, so a test should assert it right after constructing the sharing peer. The test should then pin down that this peer hears the forwarded scene command from both presses, alongside the real remote. That test sets m_reports to false, so the server only forwards and never reports back.